The CLI's list command and its script-search command each contain their own copy of the steps that open a main INI file and read its script catalogue, including the "Cannot open file" error. I want one shared place for this, so both commands report a missing or unreadable file the same way and do not drift apart.

Right now List and ScriptsOf both do the same steps on the operand. They call ReadWholeFile as an existence check and raise "Cannot open file %s" if it fails. Then they build a TIniFile and pass it to ReadScriptCatalogue along with ScriptDirOf of the same path. Each command file includes FileIO, IniFile, Messages and ScriptCatalogue only to do this. I'll move the sequence into one function next to Arguments in the shared cli source, ReadMainIniCatalogue, which returns the TScriptCatalogue. Its declaration goes in the shared header, so that header now includes scripts/ScriptCatalogue.h. That lets the command files drop their platform includes.

I keep the same error text and check order. A missing file should still fail before any INI parsing, and the behaviour of both commands should stay exactly as it is. A test should confirm that list and the search command, given a path that doesn't exist, both report "Cannot open file" with that path.